Loading a pack can hang or use far too much memory. Pointing the loader at a named pipe blocks for ever waiting for a writer. Under LOAD_ALL, the pre-load size count reads each entry's whole stored content into memory, so a crafted pack with a huge stored or damaged entry costs gigabytes before it is refused. An entry that inflates past the per-entry limit is also not reported clearly. Loading should refuse anything that is not a regular file, measure entries in bounded memory, refuse an oversized entry before keeping anything, and report a damaged entry without reading it twice.

Today `PackFile` opens the path with `fopen` and only afterwards uses `fstat` to reject a folder. For a named pipe, `fopen` itself blocks until a writer appears, so the check never runs. Other special files, such as devices, get through and report whatever `st_size` says. I want to open with `O_NONBLOCK` so the open returns at once. Then I `fstat` and refuse anything that is not `S_ISREG` with an `OSError` that names the path and the kind (named pipe, device or other special file). For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. Every failure path now closes the raw descriptor rather than calling `fclose`, because `f_` may not exist yet. A regular file is the only thing with a size to check lengths against, so refusing the rest is the honest answer.

The second problem is in `check_decoded_total`. It calls `f.read(content_length)` for every entry, decrypts the whole buffer, and then asks `decompressed_size`. The count exists so that nothing large is held, yet a stored entry claiming 1 GiB is allocated in full just to learn its size. I add a helper, `decoded_size`, for this. For an uncompressed entry it trusts the stored length, less 16 bytes of vector if the entry is encrypted, and simply skips the content. For a compressed entry it reads the content in pieces of at most 1 MiB through a new `read_into` and feeds each piece to a streaming `DecompressedSizeCounter`. When the entry is encrypted, each piece is decrypted behind the 16 ciphertext bytes before it, which serve as its vector, so I keep that tail between pieces. Once the counter reports the stream has ended, the rest of the content is skipped unread, matching what `decompress` ignores.

The error cases have to match what decoding the whole entry would raise. Encrypted content shorter than 16 bytes cannot hold its vector, so I call `decrypt` on a buffer of that length and let it throw its usual error. Data that is cut short shows up when `total()` is called.

The limits also need separating. At the moment a `SizeLimitExceeded` with `left >= max_decompressed_size` just breaks out of the count. Loading then goes ahead, keeps the earlier entries, and only fails later. I add a configurable `max_decoded_entry`, which defaults to `data::max_decompressed_size`, and the count uses `min(left, max_decoded_entry)` as its ceiling. If the limit is hit while `left` is still at least the entry ceiling, the entry itself is too big, and I throw a `CompressionError` naming the entry before anything is kept. Otherwise the total is what was exceeded, which stays a `FormatError`. `_resolve_filedata` passes the same per-entry ceiling to `decompress`, so LOAD_ALL and lazy loading agree.

A damaged entry still ends the count, but re-decoding it in the loading loop would mean reading a possibly huge junk entry a second time. Instead, the count returns a `Damage` record holding the entry's index and the `exception_ptr`. The load loop keeps the entries before it and rethrows at that index, inside `naming`, so the message still names the pack and the entry. The header comment needs updating to say that a pack past either bound keeps nothing, while a damaged pack keeps what came before.

Tests should build sparse packs with `resize_file` and lowered limits, covering these cases:
- an entry past its own ceiling, both plain and encrypted
- a 1 GiB stored entry, both plain and encrypted
- a 1 GiB damaged compressed entry after a legal one

For each case the test should check the message, which entries are kept, and that peak resident memory (VmHWM after a reset) stays small. It should also open a named pipe and expect an immediate `OSError` rather than a hang.